Two things go wrong when an archive is updated in place. First, an archive whose file name is close to the file system's 255-byte limit per name (for example 240 characters plus ".mpq") apparently cannot be created or updated, because the temporary file written beside it gets a name that is too long. Second, when the disk fills and closing an updated archive fails, the caller is not reliably told that the disk is full. Both should work: long names behave like any others, and a failed close leaves errno saying why.

The update writes a temporary file in the same folder as the archive and then renames it over the original, so the replacement is atomic. That temporary file is named after the archive, probably as the archive's name plus a suffix. With a name near 255 bytes, the suffix pushes the temporary name past the limit for a single name, and creating the file probably fails with ENAMETOOLONG. I want to keep the temporary file in the archive's own folder, because a rename across file systems loses atomicity. I also want it still named after the archive, so a leftover can be recognised. So I will shorten the base part of the temporary name until the whole name fits. I need to check that the cut does not land inside a multi-byte character, or the name may look broken. The limit applies to each name, not to the whole path. In the new test, the name is 240 'n' characters plus ".mpq", and AddFiles also creates a ".source" file beside it. The test creates the archive, updates it a second time, and then reads both members back.

For the full disk, the close fails, but its cleanup probably overwrites errno, for example when it unlinks the temporary file. I will keep the first error and restore it before returning. The existing full-disk test runs in a child process. I will have the child set a separate bit in its exit code when the close fails and errno is neither EFBIG nor ENOSPC, and have the test expect that bit to be clear.